When a file is stored under a name that already exists in an archive code, the unique-name search rescans every "_N" suffix from the start on each call, which slows down badly when many same-named files arrive. Worse, asking for "a_2.pdf" after "a.pdf" has already been given "a_2.pdf" can hand out the same name twice. Every stored name must be unique, and the search should stay fast.

Right now StoredName strips the extension, asks the connection for the set of names in the code that start with that stem, and tries "name", then "stem_2.ext", "stem_3.ext" and so on from n = 1 on every call. That is quadratic over a run of identical names. The set is also keyed by the exact stem, so "a" and "a_2" get separate sets, each read from DB_FILE once. A "a_2.pdf" handed out in memory through the "a" set is unknown to a "a_2" set loaded afterwards, so the name can be given out twice. To fix this I key the set by a family: the stem with trailing "_digits" groups cut off repeatedly, so "a_2_3" falls back to "a". The prefix query on "a" still returns every name in the family. Names like "a_" or "a_x" keep their stem, because the cut only happens when there is at least one character after the underscore and all of those characters are digits.

For speed, the shared set also holds a per-name resume suffix. The set only grows while it lives and is dropped on rollback, so every suffix below the last one handed out stays taken. The resume suffix starts at max(stored, 1) and is advanced past a name once that name is handed out. StoredNames now returns this pair instead of a bare set. The declaration, the member map and the implementation change together, and the implementation has to return the map entry. A test should cover repeated "a.pdf", then "a_2.pdf", and expect no duplicates, names already in the database being skipped, and a clean restart after rollback.